When the user centre's read of the person's record fails and the screen is shown again while that failure is still being held, the screen must treat it as the failure it is. It should claim no name, phone number, organisation or rank, and it should not send the read again. This pins down that a held failure is never passed off as an empty reply.

Today the user centre test opens the screen against a dropped getPersonInfo.json reply and settles at once. It then checks that no label claims anything and that the "亲,网络不给力哦！" toast appears. It never covers the screen being shown again inside the window where the request manager still holds that failure. In that window, asking for the same URL again probably gets an answer straight from the held entry. The request tests now expect that answer to be a requestFailed signal with no result and nothing sent. A screen that reads an empty reply as data, or that asks again, would go wrong here.

So in the test I replace the early settleRequests() with a wait until QFHttpManager::sharedManager().pendingCount() is zero. That point is after the failure has arrived but before the hold ends. I record the server's count for getPersonInfo.json, then hide and show nav. I expect the claims to still be empty and the count to be unchanged. Only after that do I settle and check the toast and the rest as before. The manager's header has to be included for this. The held-failure behaviour itself belongs to the manager and its callers, and the test only pins down what the screen shows.